The benchmark for EncryptAction on the shown window reports only the longest stretch without ProcessEvents. Beside that, it prints the time of each box read and write, keyed by name and overwritten on every call, so a box read twice shows only its last time. That does not say what fills the longest stretch. When the window stays unresponsive for a long time, I need to see which reads and writes of boxes fell inside that stretch, in order, and how much time passed between them. Then I can tell whether the box calls or the work around them cause it.

Today TimedPumpHost wraps the real ActionHost. It adds up the time spent in ProcessEvents and tracks longest_gap, the longest interval from one ProcessEvents return to the next call or to Finish. Separately, every ReadText and WriteText stores its duration in a std::map keyed by "read " or "write " plus the box name. That map is kept across every gap in a run, and main prints it after the run. A repeated read of the same box therefore overwrites the earlier entry. The printout mixes calls from all stretches and cannot be tied to the longest one, which is the figure that matters for how long the window answers nothing.

Counting calls per key would be one fix, but it still would not place them in time or tie them to the stretch. So I want a record per stretch instead. Each read or write appends its own text to a running string. That text has the time since the previous call ended (or since the last ProcessEvents returned), the kind of call and the box, and the call's own duration. When a stretch ends, either in ProcessEvents or in Finish, a shared helper EndOfGap measures the gap. If the gap beats longest_gap, it copies the accumulated calls plus the trailing time after the last call into longest_gap_calls, and then it clears the running string. Start resets last_return_ and also clears that string, so a previous run's leftovers don't leak in.

Finding the "previous call end" has a subtlety. After ProcessEvents returns, the last call time from an earlier stretch is stale. If the running string is empty, the reference is last_return_. Otherwise it is the later of last_call_ and last_return_. Because the string is cleared at every stretch end, the empty check alone would mostly suffice. Taking the max with last_return_ is a cheap guard. A stretch with no box calls at all yields just the total time as the trailing figure. Durations are formatted as milliseconds with one decimal through a small snprintf helper, so the line stays readable.

The std::map include goes away, and I'll give steady_clock a short Clock alias, since the class now names it many times. In main, the loop over boxes becomes a single line printing the longest stretch's calls. The file's header comment must now describe reads and writes in the longest stretch and the time between them. The later WM_SETTEXT section says "1 MB list", and a separate comment says the last list is that of 1 MB. I'll reword the printf to "The last list" and drop that comment, so the output doesn't assert a size that depends on the loop's order.

This pairs with the faster direct GBK encoding of UTF-16 text elsewhere. ReadText of megabyte boxes probably went through that conversion, and the new breakdown should show whether the read times inside the longest stretch shrank.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by running it is this: the millisecond figures in the printed line, both the gaps between calls and the call durations, should roughly sum to the reported longest unpumped stretch. Each figure should appear once per call, in order, with no calls left over from shorter stretches.